Dialog code and GUI tests refer to controls by bare numbers such as 1014, 1035, 1009 and 1025. That makes it hard to tell which control is meant and easy to pick the wrong one. Every control should be referred to by a readable name that comes from one shared definition.

Right now the test fixture's Label() reads control 1014 and CommitEnabled() checks control 1035. The main dialog's message map, DoDataExchange and RecordFromPlayerPage use the same raw numbers, and so do the main-dialog and globals-page tests. Nothing ties 1035 to "the commit button" except a comment or a guess. I want one shared header of named control ids, such as IDC_ACTIVE_FILE, IDC_COMMIT_CHANGES, IDC_OPEN_FILE, IDC_PLAYER_NAME and the IDC_GLOB_* set. Production code and tests should both include it, so they cannot drift apart.

Local constexpr names in each file would be quicker. But they would repeat the mapping in many places, and that duplication is the problem I am trying to fix. Each name must keep the exact value it replaces. If one value slips, a lookup can quietly return a different control or none at all. In this fixture that means Label() stays on 1014 and CommitEnabled() stays on 1035. The existing tests, which check button texts, layout and commit behaviour, are the check here: they should still pass without any change in what they assert.